The editor saves the open chapter on every keystroke and simply overwrites whatever is in its file. If another program (a sync client, another editor, a script) writes that chapter file in the meantime, its version is silently lost on the next save. Going the other way, switching to or reopening the chapter silently throws away what the writer typed. Neither version should ever be destroyed unasked. When the file on disk has really changed since it was loaded or saved, the writer should choose which version stays as the chapter, and the other should be kept whole somewhere else.

Today ChapterSwitcher takes only the editor and a BackgroundSync. Memo1Change saves the current chapter whenever auto-save is armed. SwitchToChapter loads the target file. Nothing remembers what the file held after the last load or save, so a save cannot tell that another program replaced the bytes underneath it. The existing test that writes "changed\nelsewhere" into chapter 1 after the writer typed "mine" shows the other direction: switching to chapter 1 rereads the file, and "mine" is gone without a word.

The cause is the missing memory of the version on disk. I'll keep a ReplacementMemory per current chapter and pass it to the file replacer. That replacer, under its flock, compares the file's bytes against the remembered version and returns ChangedOnDisk without writing. I won't compare modification times or watch events alone. A plain touch, a chmod, a delete or rewriting the same bytes must not prompt the writer, while a rename over the file or an in-place write, same length or longer, must. Only a comparison against the known version separates those cases. A watch can also miss or merge events, so the check has to run at the save itself as well.

When a difference is found, settleChangedChapter asks the injected VersionChooser. keepDiskVersion and keepEditorVersion then hand the losing copy to KeptVersions. m_asking blocks saves while the question is open, because replacing the editor text fires change events of its own. Beyond the save, three paths need the same check. One is leaving a chapter in SwitchToChapter. Another is a folder event, handled by chapterFolderChanged, where an empty name means the folder itself. The last is the window closing, through checkChapterOnDisk, since the editor's copy dies with the window. watchedFolder gives the window something to watch and is empty before any chapter opens. The window code probably needs to build KeptVersions from its default folder, a real chooser and a folder watcher, and the test fixture has to construct the new pieces.

The tests should pin each action in two modes: noticed by the next save, and noticed by the folder watch. Rename-over and both in-place writes ask once. Same bytes, touch, chmod and delete never ask. For the existing switch test, answering KeepDisk should show exactly one question, the disk text in the editor and file unchanged, and the editor copy reachable through the question's editorCopyPath holding "mine".